Once an application is installed and the launcher has recorded what it put in place, later updates can fetch only the parts of the archive that changed. A launcher built with a release key verifies the signature over the whole archive, so a partial fetch cannot be checked. Such a launcher should keep downloading and verifying the whole signed archive, and its log should say why it skipped the delta.

The delta path probably reads the index of the installed tree and asks the server for byte ranges of the changed entries only. The keyed launcher's check covers the archive as a whole, and I understand signed releases don't carry signatures per entry. If the delta path ran for a keyed launcher, the new files would go in without any verified signature. Making delta skip signature checking is not an option. Per-entry signing may come later, so the refusal should name the condition: the launcher checks signed releases and the release lists no signed entries. In that case UpdateZelkStep logs "Delta update not possible: … Downloading the whole archive" at info level and takes the normal full path, which still verifies the signature.

The test has to make sure the delta path was actually possible. The first run installs signed 2.0, and I assert that Zelk.index exists afterwards. Without that, a passing run could just mean there was no index to use. Then I publish signed 2.1 and run again. I expect notes.txt to read "version 2.1", the exact refusal line from UpdateZelkStep, and "Release signature verified for version 2.1". Together these show the fallback still ends in a verified full install.